In QM8027 the window's thread has its own database connection, and long work runs on a separate worker thread that keeps a second connection to the same file. Any short read a window triggers, such as a combo's rows or a lookup, still runs on the window's thread. The module should have one connection, owned by one thread, with every read or write a window triggers sent there. The window's context must then carry no connection of its own. It must still carry every global whole into and out of a work, so that a newly added global is never forgotten.

Today AppContext holds everything in one struct: the services (messages, clock, help, gUtil, panels), the form launcher, the open connection in gDB, and the module's configuration and globals from gTitulo through the report totals. A long work takes the window's globals through copyGlobalsFrom, which assigns each field by hand. Anyone who adds a global has to remember to add a line there. db() dereferences gDB with no check. The window's context is the one that owns that connection, and the worker thread opens its own second connection beside it.

The runner is moving to a model where a single engine owns the connection and its thread. The window's thread never touches the database. It only hands closures to that thread, briefly for short calls and through the runner's loop for longer ones. So the window's context must be able to exist without gDB and hold a handle to the engine instead. A long work's context, a program without a window, and a logic test keep a plain gDB on the thread that opened it.

I am splitting the configuration and globals into a base struct Globals and making AppContext derive from it. Copying the globals then becomes a plain struct assignment through globals(), and a new field travels automatically. That is better than keeping the hand-written copy function, which is exactly where the "forgotten global" bug lives. It is also better than putting the globals in a nested member, which would mean rewriting every ctx.gX access across the forms. Inheritance leaves those accesses untouched. Engine is only forward-declared here, and the context holds it as a shared_ptr, so this header does not pull in thread machinery.

db() on a context without a connection should not dereference null. It should fail loudly. I'm adding a [[noreturn]] private static noConnection() and calling it when gDB is empty, so that any stray direct use from the window's thread aborts with a clear cause. I still need to define it in a source file and pick the message. The msg helpers stay as they are.

Other places have to follow. The setup routine that opens gDBFile now opens it on the engine's thread through ctx.engine. The runner replaces its kept worker with the engine and copies Globals whole. The test environment builds a separate window context that copies globals and services and opens an engine on gDBFile, and resets it before gDB goes. Any code that called copyGlobalsFrom needs a look, and so does any code that used db() from the window's thread. Tests should pin three things. First, every global written inside a work comes back to the window context. Second, calling db() on the window context aborts. Third, a short call through the engine returns the same rows as a direct read.